The dictionary checker warns about a space or tab at either end of a pattern or replacement. That also flags the whole-word form, where both sides start and end with exactly one space (" км = киломэтрив "). Authors write that on purpose, so the warning is noise. It should stay quiet for that form and keep warning about real slips. One slip needs its own clear message: a whole-word pattern whose replacement has no spaces, which joins the replacement to the words around it.

Today CheckBlanks looks at the front and back of the pattern and of the replacement. It probably collects every end that holds a space or tab into one "space or tab at …" warning, so the deliberate whole-word rule is reported like any stray blank. I want a narrow test for that form: at least three characters, exactly one space at each end, and a non-blank character just inside each one. Tabs and doubled spaces then still count as slips. When both sides match that form, CheckBlanks returns without a report. When the pattern matches but the replacement is non-empty with no blank at either end, the rule glues neighbouring words together. I report that case on its own, with a suggestion to wrap the replacement in spaces, and then return so the general message does not repeat it. I keep this separate from the general list because "space or tab at both ends of the pattern" would hint at the wrong fix there.

Other mixes still fall through to the existing list, for example a whole-word pattern with a replacement blank at only one end, tabs, or doubled spaces. The test should be table-driven over single-line dictionaries. The plain whole-word line must give exit code 0 and no output. Every other line must give exit code 1 and output that starts with "test.dic:1: warning: " plus the expected opening words. That covers the joined-words case, one-sided blanks, tabs, and doubled spaces.